In the About box, the auto-size labels take the full width of their text in whatever font is in use. When that face is wider than the one the layout was designed for, a label grows past its slot. It then runs into the next label on its row: "作った人：" into the maker's name, the name and "HP：" and "サポートBBS：" into the link labels that start at the same column. The link labels can also run past the frame's edge. Texts in a window should never overlap or spill out. A label that lacks room should be drawn smaller instead, while staying readable.

Today `addLabel` places a `FitLabel` at the table's corner and calls `fitSizeToText()`, which resizes the label to `TextFit::textSize` plus its contents margins. Nothing caps the width. The link labels in the struct loop do the same. On a system whose fallback font is wider than the original, each label therefore overruns the control that starts next on its row. The fitting rule already shrinks text to fit the label's rect, so the real fault is that the rect itself is unbounded.

I'll give `fitSizeToText` an optional right limit in the parent's coordinates. The label keeps its natural width when that width fits, and is clipped to `rightLimit - x()` otherwise. The fitting rule then draws the text smaller inside that width. I considered shrinking the font directly, or leaving it to the labels' fixed table widths, but the table widths are narrower than the real texts. The first option would also duplicate logic `TextFit` already owns. The default of -1 keeps every other caller's behaviour unchanged. The guard `rightLimit > x()` also means a limit at or left of the label is ignored, so the width can never become zero or negative.

The limits come from the table. "作った人：" stops at 960 twips, where the maker name begins. The name, "HP：" and "サポートBBS：" stop at 1440 twips, which is probably where the link column starts. The link labels stop at `frame->width() - 2`, leaving room for the etched border.

The layout test currently demands that the width equal the text size exactly, so it has to relax. The height must still match. A narrower width is allowed only when some sibling starts exactly at the label's right edge. The text-fit test should also check that the inks of the visible controls in a window never intersect.